While a file downloads, its checksum is computed by reading back from disk whatever has reached the file after each chunk. This rereads data that was just in memory, so hashing lags behind writing and may add memory use as files grow. The checksum should be computed from the bytes as they are written, with correct offsets, including after a resume or a restart from zero. Peak memory should stay flat for large files.

At present, `DownloadFile` reports `WrittenPosition()`, which is the buffer's `flushedPosition`. After every chunk that `Transfer` reads into `file.Stream()`, it calls `digest->WrittenUpTo(file.WrittenPosition())`. The digest probably uses the reader from `OpenReader()` to fetch and hash the newly written range. That reads the data a second time and probably pulls it back through the page cache. It also ties `Transfer` to the whole `DownloadFile` type. A cleaner approach is to let the buffer report each piece as it lands. Inside `Buffer::Flush`, after a `write` returns a positive count and before `next` and `flushedPosition` move forward, I call an observer with the offset, pointer and size. The bytes are valid only during that call, and the comment says so. The callback runs on the writing thread and receives partial writes one at a time. Interrupted and failed writes are never reported. `WrittenPosition` goes away. `Transfer` takes a plain `std::ostream`, and the downloader header no longer needs `DownloadFile.h`.

The digest still hashes the bytes kept before the resume point through the reader. After that, it receives writes through the observer, which calls `digest->Written`. On a full-body restart, `Restart`, `Truncate(0)` and `Seek(0)` happen before any body bytes are buffered, so no stale offset can arrive. This relies on `Seek` resetting `flushedPosition`, which I still need to confirm. Tests should check that the observer sees every byte exactly once at the right offset, including across short writes and after a seek. They should also check that the final checksum matches for fresh, resumed and restarted downloads. The benchmark moves to a flat peak-memory goal: at most 0.5 MiB of growth between the two largest sizes.